Several source files in the automation code no longer match the project's formatter style. Long lines run past the column limit, and single-line if/else bodies and table rows are laid out by hand instead of the way the formatter would lay them out. The request is to bring these files into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The D-Bus object in this file has three spots that don't match the configured style. The introspection XML for InvokeOperation has one string literal that runs too long. present() puts the bodies of its if and else on the same lines as the keywords. The static methods table in handleMessage pads its columns with extra spaces. The other changed files have the same kind of drift: overlong test lines, a designated-initializer block, a parameters loop, two perform_control_action declarations, and a misaligned trailing comment in ActionSpec. That points to files edited without running the formatter, not to any logic problem.

I will apply the formatter's output rather than reflow by hand, so the result is exactly what a format check expects. For the XML I split the literal at a space inside the argument_json arg element. Adjacent string literals concatenate, so the introspection text stays byte-for-byte the same. Splitting inside a tag is fine as long as the single space before direction is kept. In present(), the if/else keeps the same branches; only the line breaks move. The methods array keeps the same entries in the same order, with the same names, signatures and reply flags, so method lookup is unchanged.

No new test is needed. The existing AutomationBus tests, including the wrong-shape calls that expect InvalidArgs or UnknownInterface, should pass unchanged, and they show the introspection and dispatch still behave as before. I should also run the formatter in check mode over the tree to catch any file I missed.